When a controller answers a pass request late, past the poller's next tick, its bytes get mixed with the next controller's answer. Both answers are then thrown away, and a reply 150 ms late is never taken. Late answers that still fall within the controller's wait should be heard exactly once. Bytes that cannot be attributed must never be taken or acknowledged for the wrong controller.

Today takePassRecord accepts exactly one record from `asked`. When more than one record's worth of bytes is in, it takes and acknowledges nothing, and the poller then calls QuietLine::dropped(). QuietLine's mayAsk() refuses to ask anyone until a whole tick has gone by with an empty line. The quiet period is counted in ticks, not in how long an answer can take. PassScanner also gives up on the asked controller at the very next tick. As a result, a whole reply 150 ms late lands on top of controller 2's answer, and neither answer is ever taken.

I'll drop QuietLine entirely and have the line itself carry the quiet state. takePassRecord gets a `wait`. When it sees more bytes than one record, or a record from another address, it quiets the line for that long instead of leaving that to each caller. PassScanner keeps the asked controller until kAnswerWait runs out and, once the first byte is in, until kRestWait after it has passed too. LockMonitor also has to stop calling quiet_ and pass its own waits. The test should check that replies delayed 150 and 250 ms are shown and acknowledged exactly once, with nothing attributed across controllers.